The XML and HTML output handlers each assemble a processing instruction by hand: the "<?", the target, a space when there is data, the escaped data, and the close. The two copies differ only in the close, "?>" for XML and ">" for HTML. Keep that logic in one place on the shared output writer so the two stay consistent and output does not change.

Right now the writer only offers PutProcessingInstructionData, which copies data verbatim except that it breaks up "?>" into "? >". CXmlOutputHandler::ProcessingInstruction and CHtmlOutputHandler::ProcessingInstruction each write "<?" and the target themselves. Each adds a space and the escaped data only when data is non-empty, then writes its own close. I want the writer to emit the whole instruction, taking the close as a parameter. I prefer a close string to a separate XML routine and HTML routine because the close is the only thing that differs. Both handlers still do CloseStartTag, Indent and the m_mayIndent update around the call, so those stay where they are.

One edge case matters. When data is empty there must be no trailing space, and the escaping loop must do nothing, so the result is "<?target?>" or "<?target>". The header comment should also say the close differs ("?>" in XML, ">" in HTML). Tests should check the exact bytes in both methods for data that is empty, ordinary, and contains "?>".